The simulation plans cannot yet describe a Ctrl+R reinstall of the mod. They cannot run ticks at wall-clock pace, and they cannot pretend that the engine tick or ProcessEvent is unavailable in the game. Because of this, the mod's fallback paths and its timing behaviour go untested. Plans need a way to express these scenarios.

Today the plan parser turns a step into a start, a tick (with its seconds and frame) or the other existing actions. Under faults it reads register-hook failures and noLogDevices. None of the scenarios I now need can be written. A plan cannot ask for a reinstall. It cannot ask for frames timed against the real clock, which the mod needs because it measures time-outs with its own clock. It cannot mark the engine tick or ProcessEvent as unhookable. The runner and the plan structs are gaining Action::Reinstall, Step::Paced and Faults.NoEngineTick/NoProcessEvent, so the parser has to fill them in.

I check "reinstall" as a bare key next to "start", before the "tick" lookup. "paced" is read inside the tick object, alongside "frame", through Boolean(), and it defaults to false. The two faults are read the same way as noLogDevices. Tests should pin down three things: the parsed kind, a tick with paced true, and that each fault flag reaches the engine, for example so that discovery falls back to ProcessEvent when the engine tick is missing.